GS1 Digital Link URIs for the Digital Link QR Code no longer go through libqrencode. Our own QR encoder now makes them, because batches of thousands were slow there. Nothing independent checks those symbols yet. The zint cross-check covers GS1-128 and ITF-14 but has no QR Code of plain ASCII text.

I want that case compared against zint as well: URIs and assorted printable text, from tiny up to large versions. The modules must match exactly whenever both use the same mask. Mask choice is open to interpretation in the standard, so how often zint picks the same one should only be reported, not required.

The cross-check file runs zint in batch mode with `--dump` and reads each symbol back as hex rows. It then compares those rows with what our engine produced. The header comment lists each symbology and what exactly is compared. QR Code is not among them. That mattered little while the plain QR Codes came from libqrencode. Now `EncodeQr` sends `GS1_DL_QR` to `EncodeQrAscii`, which shares the segment dynamic programme (`segmentsOf` with `fnc1` false), the Reed-Solomon blocks, placement and the 64-modules-at-a-time mask scoring with the FNC1 path. So all of that now needs an outside reference for plain text.

The difficulty is the mask. The modules depend on it everywhere, and the standard's penalty rule for finder-like patterns is read differently by different implementations. Asserting equality on zint's own choice would fail for reasons that are not bugs. So I read the mask our symbol chose from its format information. I take the 15 bits around the top-left finder: column 8 for rows 0 to 5, 7 and 8, then row 8 for columns 7 and 5 down to 0. I XOR them with 0x5412 and keep bits 10 to 12. I group the inputs by that mask and run zint once per group with `--mask=N`. That keeps the process count at most eight rather than one per symbol. Under a forced mask, any difference is a real error in segments, error correction, placement or format information.

As a second pass, all inputs go through zint without a mask. Agreement there is only counted and printed. It is useful to watch, but it is not a pass/fail condition.

For inputs, I seed an `mt19937` with a fixed value so the set is stable. I generate 60 Digital Link URIs shaped like real ones: a 14-digit GTIN, a batch of upper-case letters and digits, and an expiry query. I add four strings at each of several lengths from 1 to 1500 characters. These alternate between the alphanumeric-mode set and a wider printable set, so both mode switching and byte mode get exercised, and the large lengths reach the versions whose widths the scoring handles in two and three words a line. Both sides use ECC level M: our call passes `TQrEcc::M`, and zint gets `--secure=2`, which I take to ask for level M. Both choose the version themselves (version 0 on our side). Zint reads its batch one input per line, so no input may contain a newline, and the character sets exclude it.

The comparison walks zint's rows with a running offset, advancing by our symbol's size each time. It must stay robust when zint chose a different size or returned fewer rows. So I check the offset against the row count before indexing. I also treat a hex row too short for our width as a mismatch rather than reading past it. A mask with no inputs gets no zint run. `ASSERT_TRUE` on our own encoding guards against a refusal masking everything after it.

Beyond the test itself, the header comment at the top of the file should gain a QR Code entry. It should say what is compared and why mask agreement is only reported. The file also needs the header that declares `TQrMatrix` and `EncodeQrAscii`. What the test pins down is a module-for-module match with zint for every input under our mask. The printed agreement count is the only soft signal.